When a worksheet is turned into text, every row and every column is written, including ones the author has hidden. Readers of the text see data that is not visible in a spreadsheet program, and the layout does not match what the sheet shows. The extraction should be able, on request, to leave out hidden rows and the cells of hidden columns, with the following rows moving up and the following cells moving left so that no gaps are left. When the request is not made, the output must stay exactly as it is today.

Today `WorksheetWalk::Row` lays out each row element in turn. It writes empty lines up to the row's number and then calls `AppendRowCells`, which uses a single `column` cursor. That cursor does two jobs: it rejects cells written out of order (`cellColumn < column` breaks off the row) and it counts the tabs to write before each value. The walk never sees cols, and it never reads a row's hidden flag. `WorksheetRows`, the sink that feeds it, hands over only the children of the chosen sheetData and then finishes the walk itself.

To drop hidden columns, that one cursor has to become two. I keep `column` as the column after the previous cell, so the ordering check behaves exactly as before. I add `place`, the next output position, for the tabs. A cell in a hidden column updates `column` and is then skipped. A visible cell is written at `VisibleIndex(cellColumn - 1) + 1`, so it closes up over any hidden columns to its left. With no hiding given, `cellPlace` equals `cellColumn` and `place` moves in step with the old cursor, so the text comes out unchanged. I pass the hidden columns as a nullable pointer rather than always building an empty set. That way the plain path does no lookup at all.

For rows, I still emit the empty lines for the gap and advance `row_` to `number + 1` before checking the hidden flag, then return without writing anything. A hidden row therefore uses up its number, and the next row, whether it is numbered or follows on without "r", lands directly after the last visible one. Rows missing from the file between visible rows still become empty lines. They are not hidden, only absent.

The hidden columns come from the col elements of cols, which the schema places before sheetData. This means the walk has to be told about them as the part streams, before any row arrives. I am moving the streaming sink into a shared place, behind a small row-walk interface with `Row`, `Restart` and a new `Column` callback. The as-shown worksheet path can then reuse the same sheetData choice and held-error logic rather than copy it. As a result the sink no longer knows about the dimension, so `AppendWorksheetTextFromSource` calls `walk.Finish(StatesDimension(...))` itself after `rows.Finish`, and the local `SheetData` helper goes with the sink. `Column` only records anything when the hiding asks to skip columns. `Restart` keeps resetting the row cursor as before. I still need to check whether the collected columns should also be cleared there.

The hiding arrives as an optional last parameter, defaulting to null, so existing callers of `AppendWorksheetTextFromSource` compile and behave as they did. The header comment needs to spell out the new behaviour. The workbook reader is also learning each sheet's hidden state, but that is handled elsewhere. The row check relies on `IsHiddenElement`, which the header describes as accepting "1" or "true". I should confirm it reads the attribute the same way the sheet-state reader does.

Tests should cover several cases. A hidden row between two visible rows must close up, and a gap before a hidden row must still produce its empty lines. A row without "r" after a hidden row must land on the right line. A hidden column in the middle must shift later cells left, and one before the first value must remove its leading tab. Cells out of order must still end the row, even when the cell that sets `column` is in a hidden column. A trailing hidden row or column must leave nothing behind once trimmed. Finally, calling with no hiding must give byte-identical output to the old behaviour, including the final line for a sheet that states a dimension.